Filling a DataSet that has no fields crashes or misbehaves when a text value is added, because text handling indexes per-field state that does not exist. Adding text to a fieldless data set should simply be ignored, as other value types already are.

Right now addText reads above_[field_] and aboveIsText_[field_] before anything checks for fields. When above_ is empty, that indexing is out of bounds. The guard that makes a fieldless set a no-op sits only in add(), which addInteger and addReal route through directly. addText reaches add() only after the bad access, and it may also call data_.cell with an index worked out from above_.size(). So text is the one path where the empty case gets past the guard.

I'll put the same early return at the very top of addText so it runs before any per-field lookup. I'll keep the one in add() too, since the numeric adders depend on it. Both get the same comment saying a set without fields holds no value. A test should build a DataSet with zero fields and feed it text, repeated identical text, integers and reals, then confirm it doesn't crash and the cell count stays zero.